Several places in the code each read hex digits their own way. There are copies in the byte-text parser here, the integer digit reader, the hex record decoder and the frequency table reader, and they disagree on case. We want a single reader of hex digits and bytes so these places cannot drift apart. Each caller should keep its current accepted input.

Today ByteOf checks that the text is exactly two characters long. It then runs its own loop: digits 0–9, A–F and a–f each map to a value, and any other character gives nullopt. The shared hex_text header is about to gain HexByteValue, which returns -1 for anything that is not two hex digits and accepts either case unless upperOnly is set. That is exactly ByteOf's rule, so ByteOf can call it with the default and turn -1 into nullopt. A string that is too short, too long, empty, or holds a non-hex character gives nullopt, as it does now, and lower-case input such as "3f" still parses. I leave the upperOnly choice to callers that reject lower case, such as TableFromTexts.

Beyond the include, this file needs nothing else. The HexTextTest round-trip test that comes with HexByteValue covers all 256 bytes, the case rules and bad inputs such as "3G" and "0x". Tests for ByteOf itself probably still pass unchanged. I still need to check that it has some.